Two request threads can save user settings at the same moment. When they do, both truncate the settings file and then write over each other. The start of the shorter text can end up over the tail of the longer one, and the next start cannot read the file. Concurrent saves must always leave one whole, readable file.

SaveUserSettingToConfigFile takes a Snapshot of UserSettings, logs it, and then opens the file at UserSettingsFilePath, creating it or truncating it. Nothing orders two callers. Each one truncates and writes its own text, so a short write that lands after the long write leaves a mix of the two. The record snapshot itself is already consistent; the trouble is only the file write.

I'll put a function-local static std::mutex around the whole body and lock it with a lock_guard before the Snapshot is taken. Each save then writes the record as it stands when its turn comes, so the last one to finish writes the newest state. The lock is local because nothing else writes this file, probably. The header comment should say that saves run one at a time. A test should run many rounds in which one short save and one long save start together behind a latch. After each round, the file must match one of the two encodings exactly.